When a note or sheet window is detached into a window of its own, the main menu's keyboard shortcuts (zoom, relation types and so on) do nothing in it. A narrow detached window also cuts off or hides its tool bar buttons. Both kinds of window should accept the main menu's shortcuts there and let every tool bar button be reached, as in the main window.

Today a key pressed in a free window such as the note's rich edit goes nowhere. The main window's menu shortcuts only fire when focus is inside the main window, so zoom or relation-type keys do nothing in a detached window. I want a shared helper in this header that takes the widget and the key event. It walks the main menu through MainServices, recursing into submenus, and triggers the first enabled action whose shortcut matches. It returns false for a widget inside the main window, because Qt has already offered the shortcut there, and firing it again would apply it twice. It also returns false when MainServices or the widget is missing. I hook it through the rich edit's OnProgramKey callback.

The tool bars are the other problem. The sheet's layout comment says narrow free windows clip them. Rather than letting a QToolBar collapse into an overflow arrow, I wrap the bar in a frameless QScrollArea. It scrolls only sideways, keeps the bar at its hinted width, and has a fixed height that leaves room for the horizontal scroll bar. The helper takes the bar's parent, so callers wrap the bar where they add it to the layout. Tests should check two things. A shortcut pressed in a detached note triggers the menu action exactly once, and never fires twice when the note is in the main window. A disabled action is skipped.